When one memory card's save folder cannot be created, for example because a plain file sits where the folder belongs, start-up treats the whole save storage as failed. Instead, the game should name that card and the reason once on stderr, then start normally. The menu should show that card as empty, and a save to it should show "Memory card error." without touching the file in its place, while the other card keeps working. Separately, the memory card message box should stay entirely inside the 320-pixel-wide display, since it probably reaches past the right edge today.

Right now `HostInitStorage` puts a blocked card folder in the same bucket as a missing state home. It returns 0 and leaves "…/bu10: Not a directory" in `HostStorageProblem`, which is how the storage test's case table describes it. That is too harsh. One bad card folder should not cost the player the other card, or the game. I want start-up to return 1 and print one line, "zorv-port: saves cannot be written to <folder>: Not a directory". `HostStorageProblem` stays empty and the card path callback is still installed. Opens on the blocked card then fail and opens on the other card succeed. The storage test moves that case out of the fatal table into a test of its own that covers both bu00 and bu10.

Host storage tests alone don't prove the flow copes, so the frontend needs a test too. I remove the card directory, write a file containing "x" in its place, and check the exact stderr line from `HostInitStorage`. Then I enter the card menu from the title. `slotMask` should be 0, so the blocked card lists as empty. I move to slot 0, press Cross into `kCardPhaseAction`, and press Cross again. `messageFrames` for `kCardMsgError` should come to 61, and the file should still read "x". This pins down that the menu opens the card path without crashing and routes the failure into the normal error message.

I'm adding the message box check in the same file because it is the same screen. The white frame is a tile at (92, 58), 228×68, so it ends exactly at x 320. The black face is a tile at (93, 60), 226×64. I assert both exactly, then walk every tile in the last frame and require x ≥ 0 and x + w ≤ 320. I also require at least three tiles, so the loop can't pass vacuously on an empty frame.